When `kelvane layout` closes a form and cannot save the placement to the settings store, for example because the store's file cannot grow on a full disk, nothing tells the user. The placement is simply not kept. The command should report this failure and exit with a failure status. What the store already held must stay intact and readable. This matters because users and scripts assume their window sizes persist between runs, and a save that is silently dropped breaks that assumption without any sign.

The layout command takes a form and `--store` and applies a user size such as `9000x7000`. When the form closes, the placement is written into the sqlite store. The store now writes a placement as a group, and `end_group` reports whether the group landed. It can also tell a file it may not write apart from a damaged one, and it records lost writes. The layout command probably ignores all of this and still exits successfully. I want it to check the result at close. If the placement was not saved, it should print "kelvane layout: the form's placement was not saved" on stderr and exit with status 2. The code that applies this at close still needs a look.

To test this honestly I need a store that really refuses to grow. I get that by setting RLIMIT_FSIZE to zero in a forked child. The limit must not leak into the gtest process, which is the reason for the fork. The child also ignores SIGXFSZ, so the write fails with an error instead of killing the process. The child runs layout, then sends the status and stderr back over a pipe. The parent reads until end of file and reaps the child.

Before that, I seed the store with `Software\A` `b` = `1` while no limit is set. The test then pins three things: the status line starts with "2", the message appears, and `store get` still returns "1" afterwards. That last check shows the failed group did not corrupt or wipe the earlier contents.